The login gate guards its shared state with plain standard mutexes, unique_locks and a condition_variable_any, and keeps which fields the gate's mutex protects only in comments. The write lock and the session code are moving to the project's annotated lock types so clang's thread-safety analysis can check them; the login gate should be checked the same way. Every access to the gate's state, including the wait in the socket request and the write of the asked-of session, should be provably under the gate's lock. Behaviour must not change: the same sockets are returned, the reconnect-interval bound holds, and Ctrl-C still interrupts the wait.

Today the gate's state lives in a LoginGate struct defined in this file, holding a std::timed_mutex and a std::condition_variable_any, with "guarded by mu" written only in a comment. GateHold owns a deferred std::unique_lock and takes it through a local take(), which tries the lock first and otherwise waits in slices with the interpreter lock released. gate_request_socket does the same. When the log-in has not settled, it loops: it retakes the lock if it is not owned, waits on the condition until the earlier of the slice end and the deadline, and drops the lock between slices. After the loop it compares round and logged_in_on.

The analysis cannot follow any of this. A unique_lock that is sometimes owned and sometimes not, and that is shuttled in and out of a lambda, is opaque to it. gate_connect_asked writes session through a fresh gate_of(self) pointer after forget(true). That write is under the lock only because the hold is still alive, and the analysis cannot see that. The temporaries in GateHold(self).forget(false) are just as hard for it to reason about.

My plan is to move LoginGate out to where GateHold is declared, so its fields can carry GUARDED_BY on the mutex. GateHold will keep the shared_ptr alive and hold a raw pointer that the annotations can name. It locks with lock_interruptibly in the constructor and unlocks explicitly in the destructor. lock_interruptibly should behave like take(): it should still let Ctrl-C through on the main thread, and that needs a look. The session write moves into a new GateHold::connect_asked method, so it happens inside a method that provably holds the gate. Each free function will name its hold instead of using a temporary.

The settled and logged-in tests become small functions that REQUIRE the gate's mutex. They stay pointer comparisons only, because they run without the interpreter lock. The wait goes into its own function that EXCLUDES the mutex. Each slice takes a scoped lock, waits on the condition until the earlier of the deadline and the slice end, and reports logged_in while still holding the lock. It returns false only when the log-in has not settled and the deadline has not passed. That matches the old test, which ended on settled or now >= deadline. I could have kept one function that carries the lock across slices, but a lock whose state varies per iteration is exactly what the analysis rejects. Scoping the lock to each slice makes every acquire and release visible.

In gate_request_socket I adopt the lock after lock_interruptibly. The unchanged early returns stay as they are: the socket is returned when no connect was asked or the session differs. If the log-in has already settled, the function answers from logged_in at once without waiting. Otherwise it reads reconnect_interval, clamped to between 0 and 1e9, and computes the deadline while still holding the gate, as before. It then unlocks explicitly before calling the wait. The one difference is that the first slice now takes the lock afresh rather than carrying it over. A connect or failure that lands in that gap still bumps the round or sets written_on, so settled sees it.

Tests should cover these cases. The call returns the socket when its own log-in succeeds. It returns nothing when the log-in fails, when a later connect overtakes it, or when the reconnect interval runs out. A zero interval returns promptly, and a new session passes straight through. A KeyboardInterrupt on the main thread should still end both the gate acquisition and the wait. The build with the thread-safety warnings enabled should compile this file cleanly.